The observation header writer lays out its lines by hand. It has its own column numbers for the version, program, observer and marker lines, a local snprintf helper for small numbers, and two nearly identical loops that wrap SYS / # / OBS TYPES and GLONASS SLOT / FRQ # records across continuation lines. The navigation writer repeats the same version and program layout. Both writers should produce these shared header records from one common definition, and multi-line records should wrap in one place. The output must stay byte-for-byte the same, so the two file types cannot drift apart.

Right now write_header builds RINEX VERSION / TYPE and PGM / RUN BY / DATE itself from kVersionColumn, kFileTypeColumn, kSystemColumn, kProgramColumn, kRunByColumn and kDateColumn. The navigation writer keeps its own copies of most of those constants and builds the same two lines through header_label_line. write_site_records mixes records composed elsewhere with MARKER TYPE and OBSERVER / AGENCY lines placed here, and it picks GEODETIC or GROUND_CRAFT from a fixed_site flag. The type and slot records each run an index loop: they work out the slot in the line, place the item at a first column plus a step, and write the label when the line is full or the list ends.

The duplication is the problem. Two writers can disagree about a column, and every multi-line record repeats the same modulo-and-flush logic. The observation writer also still formats with snprintf through its format helper, while the navigation side is moving to shared number formatting. So I want the version and program lines to come from shared record functions that take only the format version and file type, or the program name. The site block should come from a single site_records call. Wrapping should live in a continued-record object that knows its first column, step and items per line, which are 8, 4, 13 for types and 5, 7, 8 for GLONASS slots.

I could keep the loops and just share the constants. But the index arithmetic is the part most likely to go wrong, and both loops would still have it. A continued record that takes items one at a time with next() and flushes through the same builder keeps the record's lead text (the system letter and count, or the slot count) on its first line. It also keeps continuation lines blank in front, as the comments in this file require. HeaderLines gets a way to start such a record and to write it, and label() delegates to the builder so the label column is set in one spot.

Dropping the fixed_site parameter means the marker type must now be decided inside the site records. I still need to check that site_records with SiteRecords::header gives GEODETIC for the fixed-site receiver and GROUND_CRAFT otherwise, and that it still writes MARKER TYPE and OBSERVER / AGENCY in the old order. The navigation writer drops header_label_line and its column constants in favour of the same shared functions, so their versions 3.04 and 3.05 and their file types are the only differences between the two openings.

Edge cases need care. The GLONASS loop wrote nothing when the filtered slot list was empty, so I return early before placing the count. Otherwise a lone count line would appear. Each slot entry has to fill exactly the old columns: "R", the slot zero-padded to two digits (the old %02i), a space, then the frequency right-aligned in two columns. Negative frequencies down to -9 must fit. I need to confirm that the shared integer formatting with a digit count really zero-pads. The observation type count is still right-aligned in three columns starting at column 4.

A test should compare whole header lines against the current output. It should cover a fixed-site receiver and a moving one, exactly 13 and then 14 observation types, and exactly 8 and then 9 GLONASS slots. It should also cover a slot list that becomes empty after out-of-range entries are dropped, and a frequency of -9. All of these should show blank leading columns on continuation lines and the label at RINEX_LABEL_COLUMN.